The gallery shows a thumbnail for JPEG, PNG, GIF and BMP finds. WebP, ICO and CUR files are now detected and measured as image kinds, but they fall through to the "a kind the gallery does not render" placeholder. Users carving these kinds see no picture of what was recovered.

The gallery should render a real thumbnail for each of them. For a WebP, that means its first frame, so animated files work too. For an icon or cursor, it means the largest image it holds, whether that image is stored as PNG or as a bitmap. Damaged files should still get a placeholder that explains what went wrong.

Today MakeThumbnail switches on the ImageKind. JPEG, PNG, GIF and BMP each go to their own builder, and everything else gets a placeholder. The enum now carries IMAGE_WEBP, IMAGE_ICO and IMAGE_CUR, and the measurement side handles them, so the gap sits only in this renderer. Each builder follows the same pattern. It checks the sides with SizeRefusal, pushes rows into a Reducer, and ends in Finish. PNG can also return AsIs when ServesAsIs says the file is small enough to be its own thumbnail.

For WebP I'll use libwebp's demuxer to get frame 1. A still file has exactly one frame, and an animated file has its first frame, so one path covers both. I read the frame's features for width and height and run SizeRefusal before decoding anything. I could decode at full size and reduce afterwards. Instead I construct a Reducer over the full sides only to learn the thumbnail's dimensions. Then I ask libwebp to decode in RGBA with use_scaling set to those dimensions, and feed the scaled rows into a second Reducer of that size. That avoids allocating a full-size frame for a large image. Finish still receives the original width and height, so the reported size is the true one. Every failure path has to free the decode buffer and release the iterator. The demuxer is owned by a unique_ptr with a deleter that calls WebPDemuxDelete.

For ICO and CUR I want to reuse rather than write a new decoder. The icon directory reader already exists for measurement, so I'll call ReadIconDirectory and pick the largest image by the sides its own header stores. For a PNG entry those are the big-endian IHDR width and height at offsets 16 and 20. I skip PNG entries under 24 bytes, since they cannot contain those fields. For a bitmap entry they are the little-endian width at offset 4 and the height at offset 8, halved, because an icon's bitmap height counts the AND-mask rows as well.

A PNG entry goes to PngThumbnail. It must not be served as-is, because it is a slice of the icon, not a file the gallery can show on its own. So PngThumbnail gains a whole parameter, defaulting to true so existing callers keep their behaviour. ServesAsIs is consulted only when whole is set. A bitmap entry lacks a file header. I build a buffer of 14 bytes plus the image with "BM" and the file size in front. The pixel offset is 14 + headerSize + 4 × palette entries. The palette count applies only for 8 bits or fewer: biClrUsed when it is nonzero and below 1 << bits, otherwise 1 << bits. The height field at file offset 22 is overwritten with half the stored height, and the result goes through BmpThumbnail. Before doing this I reject header sizes below 40 or larger than the image, and bit depths of 0 or above 32.

One edge I'm relying on is that ReadIconDirectory keeps each entry's offset and size within the data. The signature compare and the header loads happen before any per-entry size check other than the PNG one. That guarantee still needs a look in the measure_ico code. A directory with no usable entry gets "the icon holds no image". The file also needs the webp decode and demux headers and the measure_ico header, and the build probably needs libwebp's demux library linked for this target.

Tests should cover these cases:
- a still and an animated WebP, checking the first frame and that the original sides are reported
- an ICO holding several sizes, where the largest is chosen
- a PNG-in-ICO entry, which must not come back AsIs
- a paletted bitmap entry with biClrUsed below the full palette, checking that the pixel offset lands correctly
- a CUR routed the same way as an ICO
- damaged directories and bitmap headers, each producing its placeholder